The desktop window can speak where the caret's note is (F8) and where the banks stand at the playhead (Shift+F8) to a screen reader, but the web page has no way to get those same sentences. A blind user of the web version should be able to ask for them and hear the same words as on the desktop, in the page's chosen language.

The web bindings already give the Roll class to JavaScript with step, lit, showPassage and clearPassage, and the window code has its speech sentences in window/Speech.h. I don't want the page to build its own wording in JavaScript, because that would drift from the desktop text and miss translations. So I add two free functions to the bindings and register them as caretSpeech and playheadSpeech on Roll. Each calls useLanguage(english) first, the same way the tone helper's bindings switch language, so the sentence follows the page's language. The caret one passes window::caretSpeech the song, the tab and the model's highlight. It passes nullptr when the model is stale, so a half-edited source never gets described. The page must call setCaret first, and I put that in the comment.

The playhead sentence needs the song map's timeline and the frames at a song frame, so it belongs in Roll itself as Roll::playheadSpeech next to lit. It falls back to window::playheadSpeech(nullptr, nullopt) when the frame is negative, the song is missing or failed, or the roll is stale. A test should check that a negative frame gives the "nothing plays" sentence, that the English flag changes the language, and that a stale model gives the no-song caret sentence.